When ranking with product-quantized codes, every candidate row is scored over all its slices, even once the query's top-k heap is full and a row's running sum has clearly passed the worst kept distance. For squared-L2 tables no entry is negative, so that remaining work cannot bring the row back into the heap. It is wasted on long probe lists. Scoring should be able to stop such rows early without changing which rows are returned or their reported distances. Cosine tables and the single-query path must behave exactly as they do today.

Today `TableDistancesOfRows` dispatches to `Avx2Rows` or `PortableRows`. The AVX2 route takes rows eight at a time, transposes their codes and gathers table entries for every one of the m slices before storing the sums. The portable route calls `TableDistances` over all slices. `PqFamily::ScoreList` feeds each batch of present rows through `ScoreTableRows` and emits every distance. The emit lambda in `RankPerQuery` then drops anything `MayTake` rejects. The heap knows its cutoff, but nothing passes it down to the kernel, so a row that is rejected still costs all m gathers.

I plan to give the table kernels a bound and let them stop early. In the AVX2 loop, every fourth slice, if all eight lanes are at least the bound, the group stops and stores its partial sums. It stops only when all eight lanes pass, because they share one gather per slice. Checking every four slices keeps the movemask cost low. The check is skipped when the slice just added is the last, since stopping then saves nothing. The comparison must be ordered (`_CMP_GE_OQ`), so a NaN lane never counts as past the bound and its group runs to the end. Because the table is squared-L2 with no negative entries, a cut partial sum lies between the bound and the exact sum. The heap drops it either way.

The bound comes from the heap. `RankHeap` needs a value that is the top distance when full and +infinity otherwise. The emit becomes a small struct that exposes that value, and `ScoreList` reads it before each batch. The heap's cutoff only falls as rows are inserted, so a value read earlier is never too low. Cosine tables can hold negative entries, so they get +infinity. So does `ScoreRows`, which has no heap to read. The family contract comment should say that a row at or above the bound may be emitted with any distance of at least the bound. `TableDistances` itself also has to take the bound. The eight-row tail and the grouped route go through it, and it probably needs the same cut after four slices.

The test squares random entries so none is negative. It puts a huge value and a NaN in slice 0. Rows 8–15 are forced onto the huge entry. Rows 24–31 are forced onto it too, except row 27, which gets the NaN. There are 45 rows, so a tail of five exercises the remainder path. It tries m of 4, 8, 16 and 19, covering the case where no cut is possible and an m that is not a multiple of eight.

For all three routes (grouped, listed with 32-bit codes, listed with bytes), the test checks these things:
- A row below the bound gets its exact sum.
- A row at or above the bound gets a value in [bound, exact].
- The NaN group is never cut: row 27 comes back NaN and its neighbours come back exact.
- For m above four, `listed[9]` is strictly below its exact sum, which proves the cut actually happens.